When the log rotates to ".old" during a run, the support package loses the lines written before the rotation. Worse, it may pick up whatever another process later put under that name. The package should hold the lines this logger actually wrote before each rotation, read from the very files it wrote, whatever their names are now.

Today the Logger keeps only `file_`, the file it writes now. `DuplicateFile` hands out a close-on-exec duplicate of that one descriptor. When `reopen_log_path` replaces `file_`, the old `log_file` is simply dropped. The only way back to the lines before a rotation is the ".old" name, and another run can move or plant a file there at any time. So the Logger has to keep the files it stops writing. I'll add `earlier_files_`, a vector of `shared_ptr<log_file>` kept oldest first and guarded by `file_lock_`. Holding the objects keeps their descriptors open. Recording paths would not do, because paths are exactly what goes stale.

An old file should be kept only when the reopened file is really different (`same_file`), so reopening the same file adds nothing. `OpenFile` starts a new run, so it clears the list.

The new interface method `DuplicateEarlierFiles` duplicates each descriptor with `F_DUPFD_CLOEXEC`. If a duplicate cannot be had, an empty descriptor stays in its place, so positions still line up. `empty_logger` and the capturing test logger need trivial overrides, and there should be a free function for the default logger.

A test should force a rotation mid-run, move ".old" away, and plant a fake file under that name. It should then check that the package's "Caddiwex.log.old" matches the moved file and contains no trace of the planted one.